Today the main window has no way to turn a book into a single PDF, and no way to lay photos that sit in the pool but on no page onto the book's empty boxes and pages. The user has to place every photo by hand and can only get page previews, not a shareable document. The File menu should offer "Export as PDF...", unavailable while such an export is already running. The Book menu should offer "Fill Book", and the photos pane's own fill request should do the same thing. This matches what the command line gains with --pdf and --fill.

The menu code builds the File menu through AddItem with translation keys such as cMenuFilePreview, and it wires every handler through RunCommand. RefreshHookedItems already disables the preview item while mPreviewJob runs. The header declares new handlers onFileExportPdfTriggered and onBookFillTriggered, a separate mPdfJob next to mPreviewJob, and an mFileExportPdfAction pointer. So the menu side needs to create the two actions, connect them, and make the PDF item follow mPdfJob in the same way the preview item follows its job.

For the new items I use plain tr() text instead of AddItem. AddItem probably needs a translation key, and no key for these items exists yet. I still set the object names mnuFileExportPdf and mnuBookFill, so tests and rules can find the actions as they find the others. The PDF item reuses the document-print-preview icon for now. Both actions go through RunCommand rather than calling the handler directly, so they behave like the other items. The photos pane's fillRequested signal is connected in CreateBookMenu to the same handler. That gives one path for the menu and the button. It assumes mSidePane and its Photos() already exist when the menus are built, which I still need to check in the constructor order. The menu code needs the PhotosControl header for the signal.

The handlers themselves belong in a separate source file. The header points to MainWindowBookOutput.cpp for OnPdfFinished. They should follow the command-line runners: fill from the unplaced photos with the catalogue, and write the PDF as a job with a progress dialog. A test should check that mnuFileExportPdf is disabled while PdfJob() is non-null and enabled again after it finishes. It should also check that triggering mnuBookFill, or emitting fillRequested, places the unplaced photos.